When the fixture loop is stopped with Ctrl-C at the terminal, the signal also reaches the child programs it started, so a unit's programming run can be cut off mid-way. Children should be able to run out of reach of the terminal's Ctrl-C on POSIX, as they already are on Windows, so the loop alone decides when a run ends.

Today platformStartChild calls posix_spawn with a null attribute pointer, so every child inherits the parent's process group. A Ctrl-C at the terminal goes to the whole foreground group, which means a running vq2dl child gets SIGINT along with the loop. The loop wants to finish a unit before stopping and to escalate only on a second stop, so an interrupted child defeats that. ChildProcess gets an ownGroup flag, default false, so callers opt in and existing behaviour stays the same for everyone else.

When the flag is set I build a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and pgroup 0, which gives the child a new group whose id is its own pid. The attributes are always initialised and destroyed, even when the flag is off. Handing over initialised but unset attributes should change nothing. The loop's later SIGTERM and SIGKILL still reach the child by pid, but that should be checked. A test should show that an ownGroup child survives SIGINT sent to the parent's group and that a default child does not.